When a refresh runs, the store's worker indexes each cache file as soon as it is written. That competes with the downloads and slows the refresh. Indexing should wait until the downloads finish and then catch up, in order. Jobs queued at close must not be lost.

Today StoreWorker's thread wakes whenever jobs_ is non-empty. It runs each posted job in order at idle priority, so indexLater work interleaves with a refresh. Idle priority alone does not give the downloads the machine. The window's download queue should be able to pause the worker for the length of a refresh. I'll add a held_ flag, set through setHeld under the mutex with a notify. The run loop's wait predicate becomes "jobs present and not held, or stopping". Jobs still queue in order and drain once the hold is lifted. waitUntilIdle would block while held with work pending, so the header comment has to say that. At close the destructor's closing path should still run whatever is queued, even while held. That path probably needs a look so it ignores held_.

In CLeftView, the start notice sets the hold. A finished task or a start failure schedules a queued release. The release is lifted only when the download queue is empty, and the check runs after the queue has dealt with the finishing task. The benchmark should hold the worker during its refresh the same way. The test should pin down three things. A held job does not run, shown by a second worker going idle meanwhile. The job runs once released. A job posted while held is still written at close.